The golden render test pins the engine's output only for the heavy patch with its band-pass filter and exactly sixteen voices. The instruction-set check works by flipping the global AVX2/AVX-512 switches, and the engine is moving away from those switches to kernel sets chosen per object. Please broaden the bit-exact coverage to every filter type, and to voice counts both below a vector's lane width and above the playable slots, where stolen voices fade out. Then repeat the whole check once for each kernel target the processor supports, reporting unsupported targets as skipped rather than silently passing.

Today the file has `renderHeavy(block)`. It builds a `ProcessorDriver`, applies `heavyPatch` and starts sixteen notes, calling `process` once after the eighth so that no more than eight notes wait at once. It runs most of a second, releases every other note and hashes the output. Two hashes are pinned, at blocks of 512 and 128. The second test saves `simd::useAvx2` and `simd::useAvx512`, clears them one after the other and checks that the 512 hash still holds. That only exercises one filter type and one voice count. It also depends on global flags, and the engine is replacing them: the oscillator bank and the `Decimator` now take a `kernels::KernelSet` through `useKernels`, and by default they point at `kernels::bestKernels()`.

I'm going to give `renderHeavy` three trailing parameters: a `FilterType` defaulting to `BandPass`, a voice count defaulting to 16, and an optional kernel set. With the defaults, `HeavyPatchIsBitExact` should render exactly what it renders now. The filter type goes in through `setPlain(kFType, ...)` after the patch. The band-pass entry for sixteen voices reuses `kHeavyPatchAt512`, and that only holds if the patch already selects band-pass, which is probably the case. When a set is passed I hand it to `synthEngine().useKernels` before anything renders. That is the injection the engine now offers in place of the flags, and it keeps each render self-contained. The old approach needed save-and-restore, and if an assertion threw partway through, the globals would leak into later tests.

The note-start loop needs care. The old `v == 7` check becomes `v % 8 == 7 && v + 1 < voices`, so voices still start in batches of eight. There is no extra `process` after the final batch, because the old code didn't have one at v = 15 either. Sixteen voices therefore keep their exact timing, and a single voice calls no `process` at all before the run. The release loop now runs up to `voices` instead of a fixed 16. For twenty voices the velocity formula `0.5 + 0.03 * v` passes 1 on the last three notes, and the processor clamps those to 1. That is worth a comment in the table, so nobody mistakes it for a bug in the test.

The goldens go into a table of type, voice count and hash. It holds all five filter types at sixteen voices, plus 1, 3, 5 and 9 voices spread across the types, and 20 voices to cover stealing. Each hash was recorded from the engine's earlier hand-written kernels, so the table is exactly what any new kernel build must reproduce. A single plain test walks the table with the default kernels. Its failure message names the filter type and voice count, so a mismatch points at the right case.

For per-target coverage I'll use a parameterised fixture from the shared support header. It instantiates once per kernel target and uses a skip macro to fetch that target's set, or to report it as skipped when the processor lacks it. I prefer that to a loop inside one test, because a missing AVX-512 then shows up as skipped instead of quietly passing. The message also carries `set->target` next to the type and voice count.

The include switches from `simd.h` to the kernel-set header and the kernel-target support header. Whether that support header already provides the fixture and macros, or needs adding alongside this, is something I still need to check. Apart from that, the test should pin down that every entry matches on the default kernels, that every available target reproduces the same hashes, and that the existing 128-block check stays untouched.